Today every mark command in the analysis view has to work out for itself which points it changed and then report them, so that the document is marked modified and the windows redraw. That duplicates knowledge the mark operations already have. It also lets the report drift from what really changed: clearing marks guesses points from the panes, and a wavelet marker line reports only its first point. The mark operations should announce their own changes. A command touching many points, including drags and nudges, should still refresh the windows once, after the last point.

Right now each command in this file runs a core mark operation per target point (SetPileHead, SetPileToe, AddDefect, AutoPileHead, AutoPileToe), keeps the points whose call returned true, and passes them to commitMarks. That helper marks the document modified and calls host.changed(DocChange::Points, points). The drag handler does the same with the vector returned by finishGrabDrag and with its own list in nudgeSelected. The trouble is that the GUI layer reconstructs facts the core already knows. clearMarks walks the panes, dedups points with std::find and stops after the first pane when activeOnly is set. That is a guess at what ClearAllMarks touched. markerLine reports list.front() for the wavelet domain and t.points otherwise, which is a second copy of the rule inside AddMarkerLine. customDefect calls AddCustomDefect once per point with a one-element list only so that it can collect return values.

My fix is to have the operations announce their changes through the document, probably a commitChange on the DocChange::Marks kind, as the updated tests already use. I also want a small RAII scope, MarkChangeBatch, in the command header. It calls beginChanges on the document when built and endChanges when destroyed, so any announcements made while it lives produce a single refresh. I prefer that to keeping commitMarks and making the core return better point lists. The core would still need a caller to remember the commit, and every new call site, the drag handler included, would repeat the collect-and-commit pattern. The scope also covers early exits. In nudgeSelected, the out-of-range marker-line case returns true from inside the switch, and the destructor still closes the batch.

With announcements made in the core, commitMarks goes away along with every changed vector and the std::algorithm include. customDefect can hand the whole target list to AddCustomDefect in one call. markerLine calls AddMarkerLine and no longer picks points. clearMarks keeps only its selection reset after a successful ClearAllMarks. I still need to confirm that ClearAllMarks and AddMarkerLine announce their own changes, since no batch wraps them here. In the loop commands I copy editTargets().points into a const vector before opening the batch, so the list stays fixed while the operations run. In MarkDragHandler::release, the batch lives in its own block so the refresh happens before selectionStillValid and display_->rebuild run. An average pane's line moves several points there. The per-point head/toe loops become plain if/else, because return values are no longer collected.

Edge cases. A refused operation must not announce anything, so the document stays unmodified, which the old empty-list check in commitMarks used to guarantee. A batch in which nothing changed should end without a refresh. I should check that beginChanges/endChanges nest correctly in case a core operation opens its own group. The TextCodec header has moved to core/base, so the includes here and in the sibling files follow. The test fixture now calls runCommand, action and handleCommand with CommandId directly and replaces changed(DocChange::Points, …) with commitChange(DocChange::Marks, …).

Tests should cover these cases. A 桩头 command over several target points updates every point, sets the document modified and refreshes the windows once. A command whose operations all refuse leaves the document unmodified. Clearing in current-trace scope reports only the active point. A wavelet marker line refreshes its panes. Dragging an average pane's head moves all its points in one refresh, and the selection survives.